The plug-in symbol test file checks two things: that the built plug-in exports only its three entry points, and that it defines no reference-form, test-only or dead code. The export check belongs with the entry-point tests. This file should keep only the symbol-table check, and its header comment should say where the export check now lives.

Today this file runs nm twice. ExportsExactlyTheThreeEntryPoints reads the dynamic table with "-D --defined-only" and compares the names of types in "TtWwiDdBbRrVvu" against PluginNameVQ7, PluginRgstVQ7 and PluginExecVQ7. DefinesNoReferenceFormNorTestOnlyCode inspects the full symbol table. The export check is really a statement about the entry points, so I want it to sit with the entry-point tests, where anyone changing an export will see it. I am moving it rather than copying it so the same assertion is not kept in two places.

In this file I am deleting only that one TEST. NmOutput and NamesOfType stay, since the remaining test probably still uses them; I should confirm that, and also check whether any includes become unused. I am rewriting the header comment to point readers to the entry-point tests. The matching test in the entry-point file has to keep the same nm flags, type letters and expected three-name set, and it needs GRELT_PLUGIN_PATH available in that file's build target. I still need to look at that file and its build target.